Creating a curve from a NURBS shape always copies the shape, so a caller that built the shape only to hand it over has to copy it and then free its own. We need a way to give the shape to the model outright. It matters because it saves the copy and the free for callers that build shapes just to pass them in. If creation fails, the caller must still own the shape.

Today dv_crecrv2 takes the NbcHandle by value and copies it with nwCpyNbs before MakeCurve. The header also says the Get...GeometryPtr calls hand out the kernel's own shape. Callers such as the tests build a line or a NURBS with nwStNURB only to pass it in. Then they must free it, which is wasted work and an easy leak. I'll declare a sibling that takes NbcHandle* and nulls it on success. On failure, such as a null argument or no current body (dv_ErrState), it leaves the handle alone so the caller can free it. I add a new function instead of changing dv_crecrv2's signature, so existing callers keep the copy semantics.

In the implementation, both entry points share a helper. The helper clears *owned right after MakeCurve takes the shape. dv_crecrv2 then frees its copy only if an exception comes before that handover.

Tests should pin down three things. A refused call leaves the caller's handle non-null. A successful call clears it. And the curve behaves like a copied one.